The settings window's labels for the page-type choice are hard to follow. "Ruffle (from its public address)" reads as jargon, "HTML5" is a term most users won't know, and nothing steers people toward the choice that actually works in today's browsers. The labels should say plainly what each choice means and mark the every-browser page as the recommended one.

Two constant arrays sit side by side. kPageForNames holds the stored names "flash", "ruffle", "ruffle-copy" and "html5", and pageForName indexes it by the PageFor value's offset from PageFor::FlashPlayers. kPageForLabels holds what the settings window shows, in the same order. Only the wording is wrong, so I rewrite the four label strings and leave the stored names untouched. That keeps saved parameter files decoding as before. I keep the order and count exactly matched to the values, and I extend the comment to say the labels follow the values' order. The new wording is "Flash players only", "…the Ruffle player (from the web)", "…(copied beside the page)" and "Every browser (recommended)". The shipped default now writes the every-browser page, since no browser today plays the classic page by itself, so the recommendation matches the default.

The longer labels still need a check that they fit the settings window's control, because the widest one, the copied-beside-the-page label, is now longer. A test should pin the shipped parameters file decoding to PageFor::EveryBrowser. It is also worth asserting that both arrays keep the same length.